The CLI command classes name their interface methods in lowerCamelCase (name, description, usage, addOptions, execute). The rest of the codebase, with names like GetPassword and StartDataModule, uses PascalCase. The command interface and every command, including rules, should follow the project's PascalCase convention so the code reads consistently.

Right now the abstract Command class declares name, description, usage, addOptions and execute. Every command overrides these: rules, md5, password, and the shared BatchCommand base behind encrypt and decrypt. Those names clash with the surrounding code, which uses PascalCase functions such as GetPassword and PrintEntry. I'm renaming the pure virtuals on Command to Name, Description, Usage, AddOptions and Execute. Each override then has to be renamed in its header, and the out-of-line ones in their source too. In the rules command that means the inline Name and Description in the header and the out-of-line Usage, AddOptions and Execute definitions. The bodies, including the usage text and the NAME option, stay exactly as they are.

Because every override carries the override keyword, any class I miss fails to compile instead of silently adding a new virtual. That makes a partial rename safe to catch. The code that registers commands and calls these methods probably uses the old names too, so I still need to find and update those callers. I also need to check any tests that mock Command. BatchCommand's private helpers move to PascalCase in the same pass. Its local Direction enum folds into TBatchDirection, which lets the separate direction() conversion go away. Behaviour should not change. The existing tests should pin that down: each command's help text, options and exit status stay the same, for example exit 2 from rules when a rule cannot run.